When a long handler runs, such as a pass over a large file, the main window is stuck on it. It repaints only when a progress bar happens to move, and then only in short gaps. Between those moves it freezes. The user has no way to stop the work, and any clicks made in the meantime wait in a queue and then fire once the handler returns.

During a long handler the window should keep painting and keep showing the bar's progress. It should take no input. After a short while it should offer a progress window whose Cancel button stops the file work. A close request made meanwhile should still wait until the handler ends and then close the window.

Today `dispatch` runs the form's handler directly on the window's thread. It counts nesting in `busy_`, and once the count drops back to zero it carries out a close that was asked for during the handler. The only thing that keeps the window alive during a long handler is `progressMoved`. A progress bar calls it when its value changes, and at most every 50 ms it runs `processEvents` with user input excluded. So painting depends on the handler moving a bar. Queued user input runs afterwards, and cancelling is not possible. Re-entering the event loop from deep inside a handler is also fragile.

The root cause is that the handler owns the window's thread. Polling more often would not change that. The real fix is to run handlers on a thread of their own and bring their effects back to the window. I'll give the window a handoff to its own thread and a handler runner built on it. `dispatch` starts the action there with a patience interval. If the action ends within that interval, I finish right away and the behaviour stays synchronous, which covers short clicks. If it runs longer, an input blocker goes on and a single-shot timer shows the progress window after `progressDelay_`. The progress window's Cancel calls `io::RequestCancel`, and every new handler clears the flag first. One shared `endHandler` stops the timer, finishes the progress window, lifts the blocker, clears `busy_`, emits `handlerEnded`, and honours a deferred close. `busy_` becomes a plain bool because nesting now works differently.

Control changes can now come from the handler's thread, so widget listeners must not touch widgets directly. The `Dispatcher` interface trades `progressMoved` for `showChange(view, property)`. On the window thread that simply updates the view. From elsewhere it hands the update over and waits for it to be shown. The form's own listener for the window's title, style and font goes through the handoff in the same way. Bar positions are the exception. A pass moves the bar once per buffer and should not wait for the window each time, so the bar posts asynchronously and keeps only the latest value. At most one post is in flight at a time. The bar loses its call to the dispatcher.

There are several edge cases. A widget may emit its own signal while a handed-over update is being applied on the window thread. That has to dispatch straight away, or the handler waiting on the update would deadlock. Any other action arriving while busy is dropped, the same as blocked input. I read `russian_` before the handler starts, because from then on the form belongs to the handler thread. The destructor must not tear down widgets under a running handler. It keeps running handed-over calls until `busy_` clears, with a long bound, then stops the timer and lifts the blocker. `QCoreApplication` and the paint-interval constant are no longer used.

Startup has to change as well. The form should get a platform wrapper that shows boxes and dialogs on the window thread, and the Qt platform itself keeps the window pointer. The widget factory's listeners should call `showChange`.

Tests need a handler that runs past a zero patience and waits until the test releases it. They should pin down several things. A close made during the handler is refused and the window stays visible until the handler ends. The bar reaches the position the handler set and paints while the handler is still running. Clicks made during the handler do nothing. The progress window's Cancel reaches the cancellation flag.